Clearing old items from the trash cannot be stopped partway through. On a large trash this locks the user in. They need to be able to cancel. When they do, the report should still say what was removed and how much space was freed. It should also say plainly that the remaining items were left in the trash, along with any failures.

Right now ScanOldItems and CountTotals walk every row with no way to stop early. ClearOldItems turns the ScanResult into messages through ClearReportMessages. I am threading a Progress through these scans. ScanResult gains a cancelled flag, and the analysis and totals paths return nullopt on cancel, since a partial analysis is meaningless. Clearing is different: the deletions already done are real. So on cancel I keep the partial result and let ClearReportMessages report it, rather than discarding it. I add a cancelled line to that report.

The ordering matters. The removed count and freed size come first, then the line "清除已取消，其余项目仍在回收站中", then the failure count. The skipped line is shown only when non-zero. The existing ScanOldItems tests need an extra Unwatched argument. A new ClearReportMessagesTest case should pin down exactly that four-message sequence for the counts 2, 3KB and 1 failure.